Two UI tests, the My Looks test for dropped tables and the main-form test for a dropped photo, each build the same file drag-and-drop by hand: mime data with file URLs, a drag-enter event, a check that it was accepted, a drop event, then settling. This duplication makes new drop tests verbose and easy to get subtly wrong. I want simulating a file drop onto the main window to be a single shared step that any test can use.

Right now each test sets up a QMimeData with local-file URLs, sends a QDragEnterEvent at (300, 300) to the form, asserts the event was accepted, sends a QDropEvent at the same point, and calls Settle(form). The My Looks test drops two files, a .cube table and a photo, so that the photo is skipped. The main-form test drops one .bmp. Apart from the file list, the sequence is identical. I'll move it into the shared test header, next to Settle, as an inline helper. It takes the form and a vector of path strings and returns whether the drag-enter was accepted.

Returning a bool instead of asserting inside the helper keeps gtest failures at the call site, where EXPECT_TRUE shows which test failed. If the enter is refused, the helper returns early without sending the drop. That matches real drag behaviour and avoids calling Settle for nothing. Each test then needs only one line, and its QMimeData, QUrl and drag/drop-event includes go away, while the header gains those includes plus string and vector. The test assertions themselves stay the same: the copied table exists, the count is 14, and the page is 1 in the My Looks test, and the photo pixels and geometry check in the main-form test. Those assertions are what keep the refactor honest.